The HTML reading path checks only that a page is not over the overall size cap before handing it to libxml2. A page whose tags carry an enormous number of attributes still gets fully parsed, which costs far more memory and time than its byte size suggests. XML documents already have a per-element attribute limit, and HTML pages should respect the same limit: if any tag could end up with more attributes than that, the page should be rejected up front, just like an oversized page. Rejecting a page now and then that the parser would have accepted is fine. Letting one through that exceeds the limit is not.

Right now `readHtmlDocument` returns null when the input is larger than `kMaxDocumentBytes`, then initialises libxml2 and parses with recover, no-error, no-warning and no-net options. Nothing bounds how many attributes one element gets. The XML side has `kMaxAttributesPerElement`, and I want to apply it here. I don't see a reliable hook that lets me stop libxml2's HTML parser partway through a tag, so the check has to be a scan of the raw bytes that runs before parsing.

The hard part is deciding where a tag starts. The HTML parser in recover mode has its own handling of comments, script contents, declarations and broken markup, and I shouldn't try to reproduce that. So I'll be conservative. Every '<' that is followed by a name-start character counts as a possible tag, even inside a comment, a script, or another tag's attribute value. The scan may then count tags the parser never reads, but it can't miss one the parser does read. Overcounting only rejects some odd pages. Undercounting would defeat the purpose.

Tracking every possible tag separately could blow up to quadratic work. A tag reader is a small state machine, though: between attributes, in a name, after a name, before a value, double-quoted, single-quoted, unquoted, or skipping junk. Two candidates in the same state at the same byte behave identically from then on, so for each state I only need the highest count so far. That gives one pass over the page with a fixed array per byte. Some transitions pass the current byte to the next state without consuming it, for example a name ending on '=' or a blank. I'll loop inside each state until the byte is actually handled.

The edge cases come from how libxml2 reads names. Its name buffer holds 100 characters, so a longer name is split into pieces, and each piece is an attribute of its own. To handle that I record where the current run of name characters began and check the offset modulo 100. At a piece boundary, a character that can start a name starts a new attribute. Otherwise the parser skips to the next blank. The tag's own name is read the same way and gets counted, so the bound I check is limit + 1. A tag ends on '>' or "/>" outside a value. An unquoted value runs to a blank or '>'. Stray characters are skipped up to a blank. Blanks are space, tab, newline and carriage return. Name characters are ASCII letters, '_', ':', '.', digits and '-', and digits and '-' cannot start a name. I need `<algorithm>` for `std::max` and `<array>` for the state arrays. `isDigit` is probably already a helper in this file, but I should confirm that.

I'll put the call right after the size check, before `initLibxmlOnce`, so a rejected page never reaches libxml2. Callers already deal with null from the oversize case. I should still check that none of them report the two cases differently.

For tests, I want pages right at the limit and one attribute over it, both quoted and unquoted. I also want a single very long name that becomes many attributes through the 100-character pieces, a long name starting with a digit (it gets skipped, not counted), and '<' inside comments, scripts and attribute values to confirm those candidates are counted too. Ordinary HTML with a few attributes per tag must still parse. A test should also confirm that a rejected page produces null and not a partial document.